The exchange code (connection, catalog reading, archive passes) still depends on the app's ExchangeSettings, so the reading pass can't run without building a whole settings object just to carry the database path. The exchange layer should stand alone, taking only what it actually needs.

Right now recordRead builds an ExchangeSettings solely to copy ctx.databasePath into it and hand it to ReadingPass. The pass already gets the database path from the context, so the settings object only duplicates data. The real problem is the layering. The link header pulls in app/ExchangeSettings.h and also hosts ExchangeContext and RunCommandWithTries, so the whole exchange stack depends on app configuration. I'm moving the context and the passes under exchange/ and dropping the settings parameter. ReadingPass then takes just the context and the pass state. replayRead takes a port name string, and StoringPass receives explicit depth limits and a wait value rather than the full settings.

This file only needs the includes to point at exchange/Connection.h and exchange/ArchivePasses.h, and the redundant ExchangeSettings setup should go. The callers in the read command, the session runner and the replay tests need matching updates. The replay tests should still show that a diverging replay is caught and that time-outs ending one read apart are tolerated, now that they pass a plain port name.